Device calls are still checked against a bare 0. Results are also dropped without saying so, for example when a locked surface is unlocked after a pixel read. We want device results compared to the named success value, and any result ignored on purpose marked as ignored with a reason. Today a genuinely lost error cannot be told apart from one dropped deliberately.

In readSurfacePixels, hasPalette is computed by comparing surface.palette(palette) against 0. The surface is later unlocked with its return value thrown away. Across the project, device calls now seem to be moving to a distinct result type that is compared with platform::device_result::kOk. The tests and the viewport code are being changed to do this too. A raw 0 comparison only works while that type converts quietly from an integer. It also hides what success means. So I compare the palette call with device_result::kOk. The lock check stays as a plain truthiness test, since the other code still relies on that.

The unlock happens right after a lock that succeeded, so I expect it can't fail. I cast it to void and add a comment saying so, the same way the viewport destructor handles its release calls. That is clearer than silently dropping the result. Failing the pixel read over it would be wrong. The existing snapshot test already checks afterwards that the surface can be locked again, and with this change it also expects unlock to report kOk.